A capture that grows past its memory budget now goes on in the user's cache folder. Benchmark runs should not put large files into the real cache, or be shaped by what is already there. Like the window's settings, a benchmark's cache should stay apart from the user's for the whole run.

ScratchSettings makes a temporary folder and points XDG_CONFIG_HOME at it, so a benchmark's settings never touch the user's and no saved option changes what is measured. Now that the receive log moves chunks of a capture past its budget into the cache folder, a benchmark would write those chunk files under the real XDG_CACHE_HOME. That is slow and messy for the user, and the outcome depends on a folder I don't control. The fix is to also set XDG_CACHE_HOME to a "cache" subfolder of the same scratch folder. The subfolder is removed along with its parent, so there is no second temporary folder to manage.

The test listener that sets up a fresh config home does the same thing per test, so tests and benchmarks agree. The new window test depends on that. It uses the cache folder that was set up, then points the cache at a plain file to check the in-memory fallback. The comment on ScratchSettings should mention the cache file as well.